When the crawl has a page limit, which pages it keeps depends on which server answers first, not on the order the links were found. A slow page found early can lose its place to a link found later that answers faster. The progress count of pages found can also climb well past the limit. After the user stops a crawl, answers cut short on the way out are still recorded as results. A start address with a fragment is not treated as the same page as its plain form. The crawl should be predictable and honest about all of these.

Today roomForAnotherPage only checks m_accepted < m_options.maxPages. While that holds, every new crawlable link found on a read page becomes a candidate and is asked as a page. With a small budget, one page full of links can put far more candidates in flight than there are places. In onCandidateAnswered, the first answers that turn out to be pages are accepted until m_accepted reaches the limit, and the rest are dropped. So the kept pages are whichever answered quickest. The progress figure is m_accepted plus every outstanding candidate, so it can show many more pages found than the crawl will ever hold.

I still want extra links to be asked, because the comment on the old code makes a fair point: a candidate can turn out to be no page (a 404, an image) and should not block one that is. But the candidates found first should hold their places. So I split candidates into two kinds. Ordinary ones fill the places the budget still holds. Spare ones are asked beyond those places and are taken only if a place is free when they answer. roomForAnotherPage becomes m_accepted plus the non-spare outstanding candidates, compared against maxPages. I track the spare count in m_sparesOutstanding and subtract it from the sum over m_outstanding, rather than keeping a second map by depth. In the link loop the gate stays m_accepted < maxPages, and the spare flag is simply !roomForAnotherPage(). When a spare answers, it has already been resolved, so it no longer counts against itself. It is accepted only if the ordinary candidates still waiting leave a place. When an ordinary candidate turns out to be no page, its place opens for the next spare to answer.

The alternative the code suggests is to stop asking links once the places are taken. That would leave the crawl short of pages whenever candidates fail, which is the situation the old comment worried about. Spares keep that recovery without letting them push out earlier finds.

Progress has to follow the same rule: pagesFound becomes m_accepted minus the spares, plus all outstanding candidates. Since every spare is also in m_outstanding, the result is accepted pages plus ordinary candidates. That should stay within the budget.

Stopping has its own problem. The shouldStop lambda calls the hook each time, and answers that arrive after the user asked to stop are fed into onResult. Those answers are probably cancellations, not real statuses, so they would be recorded as results and could let a waiting page finish on false data. I latch m_stopping inside the lambda so that once a stop is seen it stays set, and onResult returns early while it is set. The final shouldStop() after m_queue.run then reports the stop consistently. I also normalise the start address with withoutFragment in the constructor, since candidates and page URLs are compared without fragments. Otherwise the start page could be asked again, or not recognised as already known. The constructor now takes a const reference because the string is transformed rather than moved.

Tests should pin down several things. Set a budget of N with a start page linking to more than N pages, make the first-found links answer slowly, and check that those links are the ones kept. Make one early candidate a 404 and check that a spare takes its place. Check that pagesFound never exceeds N during the crawl. Check that after a stop, late answers produce no results and do not finish waiting pages. Check that a start address with a fragment is crawled once.